The claim form's totals line computes KDV (VAT) at one fixed rate over the whole subtotal. Labour and parts lines can carry different KDV rates, so the KDV and grand total shown disagree with what is actually owed. The displayed KDV and total should reflect each line's own rate.

Today `TFormClaim2::toplamGoster` builds the totals label from `c.tplKdv(kClaimKdvOrani)` and `c.tpl(kClaimKdvOrani)`. That applies one constant rate to the whole subtotal and ignores the KDV recorded per labour code in FRT and per part in STOK. I'm moving the calculation into the shared claim code as `ClaimKdv(db, claim)` rather than passing a different single rate into `tplKdv`. It looks up each line's rate. If a line has no rate it uses the company default from PARAMETRE.DF_KDV, and 20 when that is missing or not positive. It sums the line amounts, rounded to two decimals, per rate and rounds the KDV of each rate group. The form then shows that KDV and `tplAra() + kdv` as the total.

The lookup needs the database, which is why it takes `m_ctx.Database1`. FRT can hold several rows per labour code, so ordering by MODEL_KODU picks the first. Other places that still call `tplKdv`/`tpl` with the constant, such as printouts or saving, probably need a look as well. A test should cover a claim with mixed rates, a line whose code has no rate (falling back to the default), a missing PARAMETRE table, and kuruş rounding per rate group.